The CLI's error output on standard error is inconsistent. Some messages carry a "velmora-cli: " prefix and some do not, and path-related messages use different word orders. Even usage errors look different from the rest. Every complaint the tool prints should follow one form, so users and scripts can read and match them reliably.

In SaveAndReport, three kinds of complaint go straight to std::cerr: the saved-with-warning case, the Failed/NotSaved case, and the journal finish failure. The first two write "path: message" with no prefix. The journal failure hardcodes "velmora-cli: ". The other commands show the same drift. Undo prints "nothing to undo for path", LoadRows prefixes scan problems but not unreadable paths, and thumbnail prefixes some messages and not others. The cause is that each site formats its own line. So I am routing them all through one shared Complain helper in a new Diagnostics header, with one overload for a bare message and one for path plus message, and hooking CLI11's failure_message into the same writer.

In this file I only swap the three writes. The counting into failed stays as it is. The "saved" lines and other normal results still go to std::cout, and only the complaints on stderr change. A test should pin the exact stderr text for a failed save, for a warning on a successful save, and for a journal finish failure. It should also check that stdout still carries "path: saved".